Message file names carry a millisecond tick, but by default that tick comes from its own monotonic clock rather than the tick the rest of the program uses. The two can disagree, for example after the device sleeps. Message names should use the program's shared millisecond tick, time asleep included, so their tick values match everything else.

Right now `MsgDb`'s default `TickSource` reads `CLOCK_MONOTONIC` through `clock_gettime`. It converts seconds and nanoseconds to milliseconds and cuts the result to 32 bits. Both constructors fall back to it, including when the injected tick is empty. The program already has its own tick, in platform/tick_count.h, and it counts time asleep. `CLOCK_MONOTONIC` probably stops counting during suspend, so after a sleep the tick in message names drifts from the program's tick. I could switch to a different clock id inside `MsgDb`. Delegating to `platform::TickCountMs()` is better, because then there is one definition of "the tick" and the two cannot drift apart again.

I'll replace `MonotonicTick` with `SystemTick`, since the old name would now be misleading, and update the header comments to match. `MonotonicTick` is a public static, so any callers need renaming, and that still needs a look. I should also check whether `<ctime>` is still used in this file. An injected tick still takes priority, and the 32-bit wrap still applies as long as `TickCountMs` returns that width. Tests should pin down three things: a default-constructed store names files with a tick close to `platform::TickCountMs()`, a null `TickSource` falls back to it, and a supplied tick is still honoured.